When a language other than English is chosen, the birth report and its companion panels still show several of the table texts in English. Examples are the day number's description, the day sign's gemstone, keywords, significance, description and English name, the cross glyph names and descriptions, the sign name in the famous-personalities line, and month names in dates. Everything the report prints from the glyph, tone and sign tables should follow the chosen language. The Maya day-sign label stays as it is. Dates should also be written in that language's month names and word order. Today a reader gets a report that mixes languages.

The report composer reads every table text straight from the English engine data. It converts chart.dayNumberDescription, chart.signGemstone, chart.signKeywords, chart.signSignificance, chart.signDescription and chart.signName with utf8(). The cross loop takes GlyphTable[glyph].name and .description. personalitiesText quotes sign.englishName. The file's own monthName indexes MonthNames. None of these look at the installed language, so a translated interface still prints English blocks. reportDate also builds "%1 %2, %3" with QStringLiteral, so translators cannot reorder month, day and year.

The language layer already loads translated tables by TextTable and index through localText. The missing part is a lookup keyed the way the report is keyed: by glyph and by tone. I'm adding glyphText(table, glyph) and toneText(table, tone) there. glyphText normalises the glyph modulo 20. For the five sign tables it maps the glyph to its sign row with signRowOfGlyph, because those tables are ordered by sign and not by glyph. toneText shifts the 1-based tone to index tone−1. Putting this mapping in one place keeps the report, the comparison panels and the board from each redoing the glyph-to-sign conversion and getting it wrong.

In the composer, one small lambda inside reportEntries covers the four sign fields and the English-name field, all called with reading.sign. The day-number description comes from toneText(ToneDescriptions, reading.tone). The cross loop no longer needs its Glyph reference; it asks for GlyphNames and GlyphDescriptions by index. The existing range check stays ahead of it, so an out-of-range cross slot still prints nothing. The day sign's own label, chart.daySign, stays untranslated because it is the Maya name. personalitiesText keeps sign.shortName and sign.personalities but takes the sign name from glyphText with traditional->sign. The personalities list is a separate English text I'm not translating here.

For months I'm removing monthName from this file in favour of a shared shownMonthName in the language layer. For English it keeps the existing MonthNames spelling so current output doesn't shift. For other languages it asks the current locale for the long month name. The range check for months outside 1 to 12 moves along with it and still returns an empty string. reportDate goes through Report::tr with a "month, day, year" disambiguation so each translation can order the parts itself. The four-digit zero-padded year stays, for the reason already given in the comment. dayMonthYear also switches to shownMonthName.

Other places read the same fields directly and need the same treatment so the screens agree with the report: the comparison text's glyphName and tone names, the compare form's glyph names and its card image language, and the board's cell panel. I'm also adding galactic names with tone placeholders to the language layer, with an English fallback composed from the glyph name. The comparison views will show readingDateNote as well, since the report already explains when the kin comes from a different date than the birth.

Tests should cover several cases. With English installed, the report text should match what it printed before for a fixed date, month names included. With a translated language installed, the gemstone, keywords, significance, sign description and English-name fields should come from that language's rows. The check should use a glyph whose sign row differs from its glyph index, to catch a missed signRowOfGlyph mapping. Also test tone 1 and tone 13 for the description lookup, and the personalities line's sign name. reportDate should give four-digit years below 1000, and shownMonthName should return an empty string for 0 and 13.